The song builder's early memory check undercounts. A song with many large synths (say ten tracks and 65,535 rows each) passes the builder's check and gets built, and only validation refuses the module afterwards. That wastes a lot of memory and time, and it contradicts the promise that an impossible song is refused before its rows are built. The builder's limit should match the validator's exactly. Whatever the builder lets through should validate, and the first machine that crosses the limit should be named in the error.

Today CheckEngineMemory starts from SongFootprint(0, machine count). For each machine it adds only MachineFootprint for that machine's type, rows and tracks. It stops with "the engine would allocate more than …" once the total passes kMaxEngineBytes. The validator, however, also counts the module's own bytes. Those are the header and connection sections, and each machine's section head and row data. So the builder's sum is low, and songs close to the limit get through. My reading is that the builder's early refusal is simply missing those terms.

The fix is to count what the validator counts. I'll compute the header size with HeaderLayout::Sections from the machine and connection counts and feed it to SongFootprint instead of 0. For each machine I'll add its section head and columns × rows. The master uses a 2-byte head and kMasterColumns. Every other machine uses kSectionHeadSize and ColumnCount for its type and track count. Machines that BuildMachine will reject (more than 255 tracks, or rows outside 0–65535) stay skipped as before. A sampler's waves aren't known yet at this point, so they're checked once built. This keeps a single place that decides, rather than building first and relying on validation, which is the cost this check exists to avoid.

The test builds a song with 60 synths of ten tracks and 65,535 rows. It expects failure, with the limit message naming the machine ("with 's…"). It then parses that index and expects the first index to be above 10. It rebuilds a song with exactly that many synths, meaning all the ones before the failing machine. That song must build and pass `validate -q`, which pins the builder's limit to the validator's from both sides. The test skips if the release binary isn't built.